The incident inbox has no way to refresh on request. Pull-to-refresh and the refresh key should reload the workspace, and the inbox should expose a `refreshing` state that holds until the reload has ended, whether it succeeded or failed. A second request while one runs should be ignored.

Today InboxController can move the selection and bulk-acknowledge, but it has nothing that starts a workspace refresh or reports one in progress. The QML probably needs both: a call to start the refresh and a bound flag to drive the spinner. I'll follow the bulkAcknowledgeTask pattern. A synchronous refresh() hands a coroutine to core::runBestEffort, and refreshTask() awaits m_root->refreshWorkspace(). An m_refreshing guard with refreshingChanged covers both the property and the ignore-while-busy rule. The flag has to clear on failure too, so I catch everything. The error already reaches the user through the workspace error, so the inbox doesn't need its own copy. The controller can be destroyed mid-await, so I hold a QPointer and bail out before touching members. I also return early when m_root is null.

The header gains the Q_PROPERTY, the getter, the signal and the member. The test injects a delayed /v1/mobile/home fault and presses F5. For both a 200 and a 500 answer, it checks that refreshing turns true and then false, that exactly one home request goes out, and that workspaceError is empty only when the service answered.